When a run is stopped during its count-in, nothing has been played or decoded, yet the run still leaves things behind. It can create a new recording folder holding empty takes, and it can add a recording to the library. The wanted behaviour is that a run which never got past its count-in leaves no trace at all: no take, no curve file, no folder, no library set. The user's library and disk should show only runs that actually recorded something.

Today, when a second run's count-in is never allowed to finish, the recorders still write takes into a fresh recording folder. The other tests expected empty WAV data there, not an absent file. Export probably still writes a curve file even when the curve has no point. As a result, an aborted run produces a folder and probably a set. The fix belongs where the data is written. The recorder's stop should write nothing when the stream took no frame. The curve export should skip a curve without points. The library should add nothing when neither a take nor a curve point exists. Once those hold, no folder is created because nothing writes into it. I prefer this to having the GUI special-case a count-in abort, because the same empty-run outcome then also covers stops before any frame arrives. It also keeps the existing log message "Nothing was recorded in this run: no recording is added to the library." as the single place that reports it.

The end-to-end test needs to pin this exact case. After a first real recording, I press play. On s_RunApp I queue a second press, checking with countIn()->isPending() that it really lands during the count-in. Then I verify several things. No s_NewRecording is emitted. The info message is logged. The new recordingFolder() differs from the first and does not exist. The listing of the recording root is unchanged. After that, a normal run must still record into its own folder.